The scientific view's line chart draws only one curve, so comparing body parts or a second quantity means flipping between charts, and a long run cannot be inspected closely. The chart should draw several curves at once, each in its own colour, with a legend and, for a second unit, a y axis on the right. Time should be zoomable with the wheel, a drag, a Shift-drawn box, a double click or Home. Hover text and exported data should cover every curve, and large runs should still draw correctly. This matters for reading long simulations part by part.

Today CMyChart keeps a single vector of points, m_series, and its data ranges (m_fDataXMin, m_fDataYMax and the rest) are updated in AddPoint. There is one curve and one y axis, and the shown x range is always the whole run. The widget structure is being reworked so that each curve becomes a CChartSeries. A series holds its own points, name, unit, axis and palette place, and keeps its extremes as points are added. AddPoint fills the last curve and AddSeries starts another. That is a broad change to painting, layout, hover and export, so the chart tests need to cover it from the outside rather than trust the refactor.

The first thing I want pinned down is that drawing stays exact. With several curves of 60000 points, the paint path has to skip work, probably by finding visible points by halving on sorted data and by not drawing every segment. Any shortcut could drop a spike or a gap. So I build six curves of deliberately awkward shapes: a random walk, a slow wave, a square wave with NaN gaps, stairs, rare spikes and a flat line, with two of them on the right axis. I then compare Render(kSize) against the plain render, Render(kSize, true), whole and zoomed, and with bands off and on. Four of the curves must also show their palette colours from CurveColour, and the first colour turns black when bands are on.

Next come the legend and the right axis, using a small realistic set: head and trunk skin temperature on the left, and head metabolism on the right. The trunk's run is a minute shorter. One curve must give no legend. Three curves must list their names in order, and the plot area shrinks in height for the legend rows and in width for the right axis. The left and right ranges must be computed separately (33–34 and 50–59). The shorter run matters most as an edge case. Its line must stop at 8 minutes rather than being stretched to the axis end, and hovering at 8.5 minutes must say "no data" for it. In export, its cell in the 8.1-minute row must be empty, while the header and the other columns stay filled.

Interaction carries the riskiest rules. A Shift-drag of a couple of pixels is almost certainly a slip, so it must not zoom. A box needs a minimum size in x to zoom time, and a minimum size in y before it also narrows the values. I test both sides of each threshold with {0,0}, {2,30}, {3,2} and {40,3}, checking Zoomed() and whether m_fYMax drops. A plain drag without a zoom must not pan, because there is nothing to pan into. Fine-resolution wheels send half notches, so two deltas of 60 must add up to one notch: the first does nothing, and the second brings the 90-minute span down to 72.

Zoomed ticks should follow the same tick rule over the shown range, so zooming to 30–40 must label every minute. A spike at 35 minutes must land on the middle tick column, not the one beside it, which checks the x mapping against the labels. Home must bring back the whole 0–90 run. For that to work by key, the widget needs a focus policy, so the constructor gains one.

Beyond this file, the scientific view now feeds several curves and bands for a single rating only. Its Home key should reset the plot view, which deserves its own test there. Everything that used to read m_series or the m_fData ranges has to move to the curves and WholeRange(), and ClearAll must leave one empty curve so AddPoint still works on a fresh chart.